When a scene that came from a model with embedded textures is exported as a web package, those textures are lost. There is no image file to copy, so the exported page shows untextured materials. Embedded textures should end up in the package as image files that load back with the same pixels.

Today ExportWebPackage walks scene.m_materials and calls importer::CopyTextureFile for every material with a non-empty m_texture. It ignores the result. An embedded texture, such as one decoded out of a scene file, has a name and decoded pixels in m_pixels but no source file on disk. The copy does nothing for it, and the package is left without the image. CopyTextureFile already reports whether it copied anything, so I use its false result as the signal to fall back to writing the material's pixels into the export folder. I prefer that to a separate check for "is this embedded", because it also covers any other material whose file cannot be found.

Toon textures keep their plain copy, and the progress calculation stays as it is. The fallback function has to exist in the importer's texture code. It should write the pixels under the material's texture name inside the folder's models directory, and I still need to confirm it is declared where the exporter can reach it. The test should show three things. CopyTextureFile returns false for the embedded material. The pixel write succeeds. Loading the written file back gives pixels equal to the originals.